Every tarvo-cli command that talks to the database repeats the same preparation. It reads the installation from TARVO_HOME or the current folder and Tarvo.Ini, lets --data-root override that, opens a text log, builds a non-interactive MariaDB connection from the server options, connects, and sets the user name to "tarvo-cli". The audit export command has its own copy of all of this, and so do the banking and user commands. The copies can drift apart. The export should use the same shared installation and connection handling as the other commands, and its output and failure behaviour should stay as they are.

Right now the audit command file has its own `installation` helper. It builds a `session::Session` from TARVO_HOME, or else `QDir::currentPath()`, loads `Tarvo.Ini` through `QSettings`, and lets `c.global().dataRoot` win. `exportCommand` then works out the target folder, which is either `--folder` or the ensured `core::Folder::Nav`. After that it constructs a `core::TextLog` and a `db::Database` by hand. It turns off interactivity, applies `c.server()`, and calls `SQL_CONNECT` and `SQL_DATABASE_CONNECT`, returning `cli::exitFailure` if either fails. Finally it sets the user name. The banking import and the user commands carry near-identical copies of this.

The app command code already defines an `installation(const Context&)` that does the same work, and I'm taking it out of the anonymous namespace. Beside it I'm writing a `withDatabase(Context&, callback)`. It builds the session, opens and configures the database the same way, and then hands both to a lambda taking `db::Database&` and `session::Session&`. Going only halfway, by calling a shared `installation` and keeping the connection block local, would leave three copies of the connect sequence. The callback shape also puts the lifetimes of the log and database inside the helper, so a command can't forget `setInteractive(false)` or the user name.

Inside `exportCommand`, the argument and date-filter validation stays outside the lambda, so bad input still fails before any connection. The folder resolution moves inside, because it needs the session. One change in order follows from this. `s.folders().ensure(Nav)` now runs after the connection succeeds, not before, so an unreachable server now fails first even when the folder would also have failed. That is acceptable. Every return path in the lambda returns an int, either `c.fail(...)` or 0, so the deduced return type is consistent. `clock` is still declared earlier in the function and captured by reference. The `QDir`/`QSettings` includes and the local helper go away, and `app/commands/commands.h` has to declare `withDatabase`. The banking command and `withUser` are moved onto `withDatabase` the same way.

For tests, I want to pin down a few things. A bad date filter should still fail without trying to connect. `--data-root` should still override the ini value during the export. Without `--folder`, the Nav folder should be used. A failed connection should give `cli::exitFailure`. The success message should keep the same invoice count. I should also check that `withDatabase` returns the callback's exit code unchanged.